In TCustomFrame::ReadState, and in several similar spots across the framework, cleanup is written twice: once in a catch-all block that rethrows, and once again after it. The duplication is easy to get out of sync. Each spot should state its cleanup once and still run it whether the guarded call returns or throws.

Today ReadState, for an inline read, fills FReplaceable with the frame's current components and then sets FReadingInline. It then calls TScrollingWinControl::ReadState inside a try block. The catch(...) resets FReadingInline to false, clears FReplaceable and rethrows, and the same two statements are repeated after the try. The same pattern shows up in other places: BeginUpdate/EndUpdate in the image list and package manager, reentrancy flags in the page control and toolbar, and so on. I want one scope-exit helper, pulled in from the rtl's ScopeGuard header, that runs a lambda when a block ends.

I'll wrap the base-class call in a nested block that holds the guard, so the reset happens exactly where it does now and nothing after it moves. The lambda captures by reference, which is fine because it runs before the function returns. The catch version never swallowed exceptions, so the guard should let them pass through too. The helper must not throw while the stack is unwinding. It should also not be copied in a way that runs the cleanup twice, which I still need to check in ScopeGuard.

A test should pin down that after a reader exception, FReadingInline is false and FReplaceable is empty, and that the same holds after a normal read.